Today the analyser can fail a file (exit 3) only on phase problems and on a truncated file, through two separate flags. For delivery checks we also need it to fail on clipping, NaN samples, a true peak above a threshold, and mono loss beyond a threshold. All of these should be asked for in one `--fail-on` list, with adjustable thresholds. Separately, analyse should be able to write its picture from the same run, and a file's report should cover the whole file by default, with the meters' last reading only on request.

At the moment Options has two booleans, failOnPhase and failOnTruncated, and the tool's failsCheck ORs them against a file's outOfPhase and truncated flags. Adding four more checks that way would mean four more booleans, two thresholds and a separate flag for each. Instead I'll group them in a FailOn struct. It holds one bool per check plus truePeakDb (default -1.0, failing above it) and monoLossDb (default -6.0, failing when a band with signal loses more than that over the file). It gets an any() so callers can ask whether anything is enabled. parseFailOn reads a comma list such as "phase,mono-loss=-6,clip,true-peak=-1,nan,truncated". It fills the struct and returns false with an error message for an unknown name or a bad threshold. A test should pin down the defaults, parsing with and without "=value", and rejection of unknown names and thresholds that don't parse.

The tool side then keeps a list of failed checks with reasons in place of the two flags, so it can say why a file fails. That needs delivery measurements gathered while the audio is read. The options also need `final` for the last meter reading, since the whole file becomes the default for a FILE. They need `plot` so analyse can write its picture from the same run, which leaves `out` for the plot command. An endsWithPng helper that ignores case lets both commands check picture names the same way. Usage text and the option parser still need updating to match.